Spoken voices are treated as finished as soon as their stream has been read, which happens before the end is actually heard. The game then moves on early and clips the last part of a line. A voice should count as sounding for its full length on the game's clock.

Once that holds, the scripted full-program test of the fair's day puzzle must still pass. That test covers the coin given to the accordion clown, the policeman in the quiet, the cinematic and the caravans at dusk. Its inputs and inspected frames have to land on the same moments of play as before.

The day-puzzle test drives U03.ZELT with a fixed frame script. It clicks the policeman at 450, presses space at 600, takes the coin from the inventory at 640 and gives it to the clown at 660. It clicks the policeman again at 900 and quits at 1350. It then reads dumped frames: 630 for the coin in the first inventory slot, 1040 and 1090 for the flying cinematic, and 1340 for the dark caravan sky.

With voices held as sounding until their full length has passed, a voice that used to be released early now ends later. Going by how the rest of this script moves, I infer it is probably the policeman's reply after the click at 450. From there on, the scene reaches each moment about ten frames later than the script expects. Other scripted runs move by their own amounts, eleven frames in one and twenty-nine in another, because they depend on different voices.

I could loosen the pixel checks or widen the frame windows. But that would weaken what the test pins down: the coin visible just before it is used, two cinematic frames far apart under the day sky, and the dusk frame without it. So I keep every check and move the timeline instead. The click at 450 comes before the lengthened voice and stays put. Every input and inspected frame after it moves ten frames later: space at 610, the coin at 650 and 670, the policeman at 910, quit at 1360. The frames become 640, 1050/1100 and 1350.

The relative spacing must be kept. The coin frame has to stay ten frames before the inventory click, and the last frame has to stay just before quit. The story-order check on the log, including "Universe: U03_01 says d2_01", "Cando (FlicSalut)" and "Universe: U03_09 says d2_05", is kept as it is and should still pass in order.